Several window tests simulate another program holding the bid database. Each one opens its own raw sqlite connection, takes an exclusive transaction, commits it inside a message handler, and closes it at the end. The steps are copied between the cost account, bill and alternative window tests. If an assertion fails early, the connection is never closed and the lock may outlive the test. I want one shared, self-cleaning way to hold and release a bid database in these tests, so that failures don't leak the hold and each test reads plainly.

Today AHeldTypedAmountIsOfferedAgain takes a bare sqlite3* and opens it with sqlite3_open_v2 in read-write mode on bid.path. It runs "BEGIN EXCLUSIVE" and expects SQLITE_OK from both calls. Inside the message handler it runs "COMMIT" on the second question, and only at the very end of the test does it call sqlite3_close. The bill window test and the alternative window test do the same thing. Any ASSERT that bails before the last line leaves the connection open. The exclusive hold can then leak into later steps. Each of these test files also pulls in sqlite3.h just for this.

I'll use a small test helper, tv::test::HeldDatabase in HeldDatabase.h, built from the path. Its constructor opens the connection and takes the exclusive hold. Held() reports whether that worked, so the test keeps an ASSERT_TRUE on it. LetGo() commits, and the destructor closes the connection, so the trailing sqlite3_close goes away. I prefer this to a gtest fixture member because the three tests live in different fixtures: a TEST_F here, a plain TEST in the bill file, and another fixture in the alter file. A value owned by the test body fits all three.

Edge cases need care. The handler captures `other` by reference, and the handler is restored before the test ends, so the object outlives every call. LetGo() may run once while the destructor still runs later, so closing after a commit, and closing with the hold still taken on an early failure, must both work. The tests keep pinning the same behaviour: the first answer of No keeps the shown value and leaves the stored value untouched, and the retry after LetGo() stores it.